When a test data file fails to open, the operator gets vague and sometimes doubled messages. An unreadable file shows "读数据文件出错！" and then the caller's "打开数据文件失败！". A truncated file gets only the caller's generic message. A negative array length wrongly says memory ran out. None of them names the file or the real cause. Loading should show one message that names the file and says why it failed: the system's reason, or what is wrong with a file that exists but is not a sound test file. This is how failed saves are already reported.

Right now LoadTestFile talks to the operator on its own. It returns false quietly when TFileReader reports NotFound. On an open error it calls FailRead, which shows "读数据文件出错！". Inside readExact a TReadResult::Error also calls FailRead, while a short read just returns false. A negative array length and a bad_alloc both go to FailMemory with "系统可用内存不够！". The caller, TFrmMain::LoadTest, then shows "打开数据文件失败！" whenever the load returns false. So the operator can get two message boxes in a row, or one that says nothing useful, and never sees the path. Reporting a negative length as a memory shortage is simply misleading: the file is malformed, and nothing ran short.

I want LoadTestFile to show nothing and hand back a reason through an optional std::string* out-parameter. The caller can then build one message with FileFailureText, the same "文件：… 原因：…" layout that WriteFailureText uses for saves. Giving the loader a richer return type would also work, but an optional pointer defaulting to nullptr keeps every existing caller compiling. It also matches how the save functions already take int* error. A small fail lambda sets the reason when one is wanted and returns false, so each exit stays one line.

The reasons come from two places. System failures go through ReadFailureReason(file.ErrorNumber()), which means TFileReader has to remember the errno instead of a NotFound flag. Its ErrorNumber reports EISDIR for a folder and EINVAL for anything else that is not a regular file. A missing file now gets the system's reason rather than silence. Format problems get fixed texts, kept as named constants. An empty file is caught up front via Remaining() == 0, so it doesn't show up as a short header. Running out inside the header means the file is too short to be a test file. Running out in a length field or an array means the file was cut short. A length larger than Remaining() also counts as cut short, and it is still checked before any allocation. A negative length becomes "not a test data file". A real bad_alloc keeps the memory reason. To do this, readExact takes the early-end reason as a parameter and passes read errors through the system reason.

All reasons are set before gTestParam or the buffers are touched. The record is still decoded into a copy and the arrays into a local array, so a failed load still leaves memory as it was. The includes change to match: Messages.h gives way to ReadFailure.h and WriteFailure.h. cstring is probably no longer used and can go, though I should confirm nothing else in the file needs it.

On the save side, KeepWriteError open-codes "errno, or EIO when none". I'll route it through FailedWriteErrno so test files and switch files report the same way. A stale errno from an earlier call should not masquerade as the writer's reason. Whether that holds depends on the writer clearing errno before it fails, and that still needs a look in the write path.

The tests should check that each hostile file fails with its own reason string: empty, 200 bytes, head only, cut in a length, cut in an array, a last length past the end, the largest length, the 4 GB and negative lengths. They should also check that no message is shown and that memory is unchanged. For saves, an fsync that fails with no reason, or leaves a prior errno, should report EIO and keep the earlier file intact.